A file named on the command line opens from a zero-delay timer right after the window is asked to show. That can run before the window is really on screen, so a refusal's message may appear with no window to stand over. The file should open only once the window is visible.

Today main shows Form1 and then queues form.files().open(file) through QTimer::singleShot(0, ...). A zero timer only waits for the event loop to start. It does not wait for the platform to map the window, so a message box for an unreadable or refused file can come up before or without its parent on screen. The comment already claims "once the window is up", but the timer does not make that true.

I want the waiting to live with GameFiles, which owns opening. It knows the window it serves and can watch the QWindow until it is exposed, then open the file once. I'll name that openWhenShown. main then loses its QTimer include. Edge cases: a window already shown when the call is made should open at once, and the open must not repeat on later exposes. A test should show the refusal arriving only after the window is visible, and the open happening exactly once.